The window-settings tests still build the statistics window by filling a raw host record with short strings for the table name, caption and main prefix, and by passing a second record for the current contact. The main form no longer takes records that way. The tests should set up the host's session context directly, so they keep compiling and keep checking window placement and storage.

Right now the WindowSettings fixture owns two TPluginRecord members. In its constructor it uses writeShort to fill TableName "Log", CaptionText "Test host" and MyMainPrefix "UA3A", and openMain passes both records into TfmMainForm. The form's constructor now takes a single host object that supplies the current context, so this fixture no longer fits. The desktop fixture and the shared StatisticsWindow support are moving the same way. They use a test ContextHost whose current field is a SessionContext holding connection, table, caption, prefix and band.

I swap the two records for one ContextHost member. Its current is set to SessionContext{0, "Log", "Test host", "UA3A", ""}. The band is empty here, since nothing in these placement tests depends on it. openMain then builds the form from host_, and the ShortString include gives way to the ContextHost header. The tests themselves stay the same. They should still pin down the first-run window positions and that closing the area window stores its geometry.